When a shader is released and a new one is created, OpenGL may hand the new shader the old shader's name. Programs are cached by the handles of the shaders linked into them, so a stale program can be picked up for a shader it was never linked with, and draws use the wrong code. Released shaders also stay alive inside every program they were linked into. Shaders should be freed as soon as they are released, and any cached program built from them should go too. Uniform setters should address a variable by a slot resolved once, not by its name on every call.

Right now LinkProgram attaches the vertex, pixel and optional geometry and tessellation shaders from an inline initializer list. It binds the 13 attribute names and links. It never detaches anything. A deleted shader that is still attached is only flagged for deletion in GL, so each released shader lingers as long as any program linked from it. I want shaders detached right after the link, so that a released shader goes at once, name and all.

That is the catch. Once the name is really freed, GL can give it to the very next shader it creates. The program records FVS from AVertex->Handle(), and the cache appears to key on those handles, so a program built from the old shader would be taken for one built from the new shader. The other half of the fix is in the context's DoFinalizeShader, which will call ReleaseProgramsOf(AShader) before its early return on a zero handle. Then no cached program outlives a shader it depends on. I could leave the shaders attached so names never recycle while a program holds them. That wastes memory, though, and only hides the reuse until the program is dropped, so I would rather detach and invalidate.

The same set of shaders is walked twice, so I will keep it in a named const array instead of repeating the initializer list. I detach right after reading GL_LINK_STATUS and before testing it, so the failure path, which deletes the program and throws, detaches too. The null and zero-handle checks stay the same as for attaching.

The variable table is changing shape. The setters SetVectors, SetTexture, SetMatrixMat4 and SetIntegers will take a TShaderVariableSlot and look it up through Variable(ASlot) instead of FindVariable on a string. The guards stay as they are: a null variable or negative index still means a silent return, and the per-kind dispatch does not change. To fill and clear the table, BuildVariableTable will use AddVariable and the catch path will use ClearVariables, rather than touching FVariables directly. The base class probably keeps slot-indexed storage next to the name map, and these helpers keep the two in step. I still need to check that AddVariable keeps raising the "declared twice" EListError, because otherwise duplicate declarations would pass silently. Every caller of the setters also needs a look, to resolve slots once instead of passing names.

In the generic context, DoDrawPrimitives swaps its try/catch, which swallowed errors only in design time, for DropInDesignTime taking a lambda. The early return for an unsupported primitive now leaves the lambda rather than the function. Since nothing follows the block, behaviour should be the same, but I will confirm the helper rethrows outside design time just as the old catch did.

A test should release a shader, create a new one and check whether it got the same handle. Where it did, building a program from it must produce a fresh link rather than the cached program. Another test should force a link failure and check that the program is deleted, the variable table is empty and the exception still comes through. Setters given an unknown slot should do nothing, and a variable declared in two stages should still be rejected.